When lkm-inspect can't open a file that doesn't exist, the one-line message is whatever the operating system says. On Windows it reads "File not found." and elsewhere "No such file or directory". So the same mistake reads differently on each platform, and the tests need a different expected string per platform. A missing file should get one message in the tool's own words everywhere, like the ones it already uses for a folder or an existing output file. Rarer failures can keep the system's text.

Right now the Windows file code builds every failure reason from systemMessage(GetLastError()). The only exceptions are two file-local constants: folder, used when GetFileAttributesW reports a directory, and exists, used when CreateFileW with CREATE_NEW fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The POSIX counterpart has its own copies of those two strings and uses std::strerror(errno) for everything else. A missing input therefore reaches the user as system text. That text differs between the platforms, and on Windows it can probably also vary with the system language. The test file carries an #if defined(_WIN32) split just to know what "no such file" looks like.

The cleanest fix is a small set of shared refusal texts in the header both implementations include: missing, folder and exists, under a namespace fileRefusal. The two copies of folder and exists then go away, and the third phrase sits next to them. I could drop systemMessage entirely and always use the tool's words, but that would hide useful detail for things like sharing violations or access denial. The header comment should change too: it now says failures are in the system's own words, and after this only the rarer ones are.

On Windows, "missing" has to cover two codes. ERROR_FILE_NOT_FOUND is the file itself. ERROR_PATH_NOT_FOUND is a directory along the way, which POSIX reports as ENOENT as well, so both platforms treat it the same. I'll put that mapping in a small helper, reasonOf(DWORD), inside the anonymous namespace. Every place that currently calls systemMessage on GetLastError goes through the helper: the attribute query, the open, the read loop, the create-new failure that isn't an "exists" code, and the write-failure cleanup path. Since GetFileAttributesW is where a missing file usually shows up, that call matters most. The read and write paths will almost never see those codes, but routing them through the helper keeps things uniform.

On POSIX, systemReason returns the missing text when errno is ENOENT and strerror otherwise. In writeNewFile, EEXIST is still checked first, so an existing output keeps the exists message. An O_CREAT open can also fail with ENOENT when the parent directory is absent, and that will now read "no such file". That's acceptable, and it matches Windows, where CreateFileW with CREATE_NEW in a missing folder gives ERROR_PATH_NOT_FOUND.

The test's noSuchFile becomes the single string "no such file", with no platform conditional. Tests should pin down that reading a nonexistent path gives exactly that line on both platforms, and that a path under a nonexistent directory gives the same. The folder and already-exists messages should stay unchanged. I should also check whether any other tests or documentation quote the old system strings.